When the game is started from a folder that has no Resources, the box only says the data folder is missing or empty and that reinstalling mends it. Players who launched it from the wrong place, for example a shell in another directory, get no hint of where the game looked or how it should be started. The box should name the folder or folders searched for Resources and say how to start the game correctly.

Today fReportUnopenedPack builds the missing-folder text inline: the line about the game's data not being readable, the folder, "Cause: missing or empty", and kMend. It knows nothing about how the application folder was chosen. The file system is gaining a two-folder constructor that tries the working folder and then the program's folder, and it records each folder it tried, with a trailing '/', in fGetLookedIn. I will move the text into its own function, fMissingDataText(folder), declared in the header so other code can build the same box. It reads the list from qcFileSystemInstance. That pointer is probably null in tools and early failures, so I guard it and leave the "Looked for Resources in" line out when the list is empty. The names are joined as "a", "a and b", or "a, b and c". They already end in '/', so joining them adds no separator and never produces "//", even when the working folder is the root "/". After that come the two lines on starting the game from its own folder or with scripts/play, and then kMend.

The file-system test should check the exact wording for the "neither" case, meaning both folders named, the working one first. It should check that starting from the program's folder names that folder only once, and that "//" never appears anywhere in the log. The start test's comment also needs to mention that the folders are named.